The test suite has accumulated cases that add maintenance cost without covering much that other tests do not. I want it trimmed back to the distinctive behaviour, starting with the compensation tests' pending-error check, while every remaining test still passes.

Today the compensation tests include NothingHappensWhileAnErrorIsPending. It sets kErrDeparturePath on the interpreter, then calls CompensatePath, ArcToChords and BuildArcPath. It expects each call to return false, the error to stay kErrDeparturePath, and the path to stay the single point {1, 1}. This pins down an early-return guard shared by three entry points. It is the same kind of cross-cutting check I am pruning from the panel, motion-tick and drawing-reader tests, so I am dropping it rather than cutting it down to one call.

Before removing it, I still need to check that the guard is probably covered elsewhere, for example by a test where an error arises partway through a path, or by the golden runs. If it is not, I should keep a single-call version instead. Removing the test leaves the functions themselves untouched. The rest of the file and the closing namespaces stay as they are.

I also need to look at whether kErrDeparturePath, kCorner or kShoulderTop become unused in this file, and if so drop them or any include that only served them. No new test is needed; the remaining suite should build and pass unchanged.